The non-Windows test for `system_code_page()` does too much. It switches the process's `LC_CTYPE` locale and checks a Latin-1 environment that depends on a locale generated by the test script. It also has to save and restore both the process locale and `LC_ALL`. The Latin-1 case is already exercised by the window test, which runs in ISO-8859-1. This test should keep only the cases it uniquely pins down: plain ASCII and unknown locales give UTF-8.

Today the test walks a table of three rows. Each row pairs an environment `LC_ALL` with a process locale set through `std::setlocale`: `en_US.ISO-8859-1` with `C.UTF-8`, `C` with `C.UTF-8`, and `xx_XX.NO-SUCH-SET` with `C`. It then expects the code page of the environment's locale. The first row only works if `scripts/test` has made that Latin-1 locale. Every row also asserts that setting the process locale succeeds, so a machine without `C.UTF-8` fails for a reason unrelated to `system_code_page`. The point the rows make about the process locale is that the result follows the environment, not the process. The Latin-1 row is the only one where that distinction shows in the output. The window test already covers that path, since its saves-and-warnings case runs in ISO-8859-1 as set up in `CMakeLists.txt`.

So I'll reduce the test to a loop over `C` and `xx_XX.NO-SUCH-SET`. Each sets `LC_ALL` and expects `UTF-8`, with the locale streamed into the failure message. The comment will point readers to the window test for the Latin-1 case. With no `setlocale` calls left, `<clocale>` is unused and goes. The Windows branch is untouched. Alongside this, I'm trimming the comments in the two window tests and turning the Qt button table into a `std::tuple` array with structured bindings.